The stereo spread processor carries its own private helper that turns non-finite floats into zero. It uses that helper on its parameters, its input samples and its delay-line output. This is a copy of behaviour the DSP code already needs in several places. Duplicated guards like this drift apart over time, and then different processors treat NaN or infinity in slightly different ways. The stereo spread should use the project's common non-finite handling so that it behaves the same as the rest of the DSP code, with no audible change.

Right now StereoSpread.cpp defines finiteOrZero in its anonymous namespace. It returns the value if std::isfinite says so, and 0.0f if not. In process it guards the amount and spreadMs targets before they are clamped with jlimit. It also guards inL and inR before they enter the delay lines, and the final readL and readR written back to left and right. These guards matter. A NaN target would poison the smoothed values, and a NaN sample would stay in the delay line.

I want to drop the local copy and call vyrDsp::flushNonFinite from dsp/DspPrimitives.h instead. Before I do, I need to check that this shared function has exactly the same contract: NaN and both infinities become 0.0f, and finite values pass through unchanged. I mean all finite values, including denormals, not something else. If it also flushed denormals or clamped large values, the spreadLimitMs clamp and the audio path would act a little differently. That difference would be easy to miss. Keeping a thin local wrapper would keep the duplicate alive, so I'll call the shared function directly at each of the existing call sites. I'm keeping the order the same: flush first, then jlimit, so a NaN still turns into 0 before clamping. I'll also leave alone the disabled branch that aims spreadMs at 0.0f, and the early return path.

After the change, <cmath> is still needed for std::abs and for wrapPhase. The other processors with similar guards probably deserve the same cleanup, but that can happen on its own. A test should send NaN and ±infinity into amount, spreadMs, left and right. It should assert that the outputs stay finite, and that finite input gives the same output as before.